Checking in a file that was checked out and never edited quietly stores a new version that is identical to the last one, so history fills with empty revisions. Before the file is checked in, the user should be asked whether to undo the check-out instead. The answers are undo, check in, or always undo, and "always" must survive a restart. The folder forms of check out, undo check-out and check in, run from the tree pane, also need to work end to end from the main window, including this question for the untouched files in a folder.

Today the router's request for a files job is built from the selected rows. The records are read from the file model when the request is made, so a list reloaded while a dialog is open can change what the job acts on. Check-in has no idea of an unchanged copy: every checked-out file it receives becomes a new version. I want the selection to capture each row together with its record as the list showed it at that moment. Folder jobs then get their own request shape, with the folder and no rows. That gives the folder commands a clear place to sit next to the files commands.

The question has to come from the engine while the job runs on the worker thread. The engine is the only part that knows a local copy matches what was checked out. So the progress bridge gets an `unchangedCopy(localPath)` call. It posts the question to the dialog's thread and waits for the answer. This is the one callback that blocks. The wait has to give up when the run is cancelled, otherwise a closed dialog could leave the worker hanging. On cancel it falls back to checking in. I also considered deciding everything up front in the router, but the router cannot know which files are unchanged before the engine compares them, so asking per file during the run is the only form that works for folder check-ins too.

Remembering "always" belongs to the router, not the dialog. Before a check-in, `applyUnchangedRule` reads the stored setting and sets the request to either undo without asking or ask. After the job, if the outcome says "always" was chosen, the router writes `undoUnchangedCheckIn` through the settings. A failed write is tolerable: the question simply comes back next time.

There are edge cases. A question dismissed with Escape must behave like a plain check-in and must not record "always". A folder check-in with one edited file and one untouched file should store the edited one, undo the other, leave both read-only, and add a message line naming the undone path. Each question belongs to one file, so a folder with one unchanged copy asks exactly once.

The main-window tests need to pin all of this down through the router and the demo service. One test covers the folder forms from a focused tree view. Check out should show the work folder in the options dialog, mark both files as held, make them writable, and reload the node so the rows show the holder. Undo check-out of the folder should offer the subfolder choice, release both files and make them read-only. Then a mixed check-in should produce one question, a new version only for the edited file, an unchanged history length for the other, and the "undone" message line. A data-driven test covers each of the three answers for a single file. It should check the version count, the released check-out in both the service and the model, the read-only local copy, the message, and the setting as a fresh load of the registry file reads it. For "always", a second round must ask nothing and add no version.

To click the answers I need a small watcher. It finds a modal message box whose text starts with the question's fixed part and clicks the button with the right label, counting how many times it was asked. The caller deletes it straight after the dispatch so it cannot answer a box that belongs to a later test. The operation dialog's own test covers the Escape path separately.